Every node in the menu tree costs about 40 bytes on a typical 64-bit build, so a tree of a million items takes roughly 40 MB for its node records alone, before any text. Large menu files are a normal case, and the records should be much smaller, ideally about 28 bytes. Nothing visible may change: sibling walks, row lookups, first/last child and slot reuse must behave as they do today. Item texts of 16 MiB and more, including a long line in a loaded buffer, must still read back exactly, and the texts together may not shrink below a terabyte of room.

Today each Node holds a size_t offset and a uint32 length into m_chars, and then six 32-bit fields: parent, childCount, firstChild, lastChild, prev and next. That makes 36 bytes, which alignment pads to 40. The tree also keeps m_lastRoot beside m_firstRoot. The sibling chain is a plain doubly linked list with kNoNode at both ends, and every index walk goes over it: row() counts prev links back to kNoNode, and childAt() walks back from lastChild or m_lastRoot when the row is nearer the end.

Two things waste space: the 8-byte offset with its padding, and the lastChild field. I can drop lastChild by making the list partly circular. The first sibling's prev points at the last sibling, and next still ends at kNoNode. The last child is then one load away, firstChild's prev, and m_lastRoot goes away too. I keep prev rather than dropping it entirely, because then previousSibling and the backward half of childAt would become linear scans. The cost is that previousSibling has to check whether the node is its parent's first child and return kNoNode if so. row() must also stop at the first sibling instead of at kNoNode, since the chain no longer ends there. The text place fits in 8 bytes: offsetLow holds 32 bits of offset, the top byte of span holds 8 more, which gives 40 bits or 1 TiB, and span's low 24 bits hold the length. A plain 32-bit offset would cap all texts at 4 GiB, which is too tight. A static_assert pins the record at 28 bytes.

A length of 0xFFFFFF or more can't fit in 24 bits. Such a node stores kLongText as a marker and keeps its real length in an unordered_map keyed by NodeId. Such texts are rare, so the map stays tiny. It needs upkeep, though. When a long text shrinks below the limit, its entry has to be erased. When a slot is freed for reuse, its entry has to go as well, or the next node in that slot would read a stale length. So I add a release() that clears the entry and resets the Node. setText now goes through a single setTextPlace. I replace the old check that threw on texts over the uint32 limit with a check on the end of the buffer: m_chars.size() plus the new text may not reach 2^40, and it throws std::length_error as before.

Everything else that reads or writes n.offset, n.length, lastChild, prev or m_lastRoot directly has to move to the new layout. That covers link, unlink, allocate, compaction in maybeCompact (which rewrites offsets), appendChildSpan during a reset, and the removal paths. I still need to look at each of them. link and unlink are the delicate ones. Inserting before the first child, appending at the end and removing the first or last sibling each have to keep the first node's prev pointing at the current last one.

The edge cases are a single child, which is its own prev, and an empty parent, where lastOf gets kNoNode and returns kNoNode. A long text exactly at the 24-bit marker length also counts as long, because the short branch requires length < kLongText. Shrinking a long text in place must both erase the map entry and count the tail as garbage. A long line in a loaded buffer goes through appendChildSpan without copying, so that path needs the same long-length handling.

Tests should cover a text just over 16 MiB at several points: appended directly, grown into by setText, shrunk back to a short text, and loaded as a span after a short first line. A freed slot's reuse must read its own short text. In the loaded tree, lastTopLevel should be the big node and its previousSibling the first node. A fuzz-style link check is also worth having. For every parent it walks the children and confirms parent, previousSibling, childCount, lastChild or lastTopLevel, and childAt of the last row all agree.